The search index reads its titles and item texts by a rule of its own, apart from how the rest of a course's text is read. When a title or text holds a character the player's code page (Windows-1252) lacks, it comes back as '?'. The reader loses the character, and nobody can tell which characters were dropped. Titles and texts in the search data should be read by the same rule as other course text, so a missing character is named in words in its place. The index should also report which lacked characters it met, each once, so they can be warned about like those of other course files.

Today the search-index reader has a local helper, InCodePage. It calls plat::ReadUnlabelledText and keeps only the ansi result. AttributeText and ItemText both go through it, so subject titles, item titles and percent-decoded item texts are converted to the code page with '?' for anything it lacks. The missing characters that ReadUnlabelledText also reports are thrown away. Meanwhile the course's other text is moving to CourseText in content/text/course_text.h. That rule reads with LackedCharacter::kNamed, and its overload fills a u32string of lacked characters, each once. Keeping a second private rule here would let the index and the pages drift apart. A search phrase could then match the page text in one place and miss it in the other.

I drop InCodePage and the code_page.h include and route AttributeText and ItemText through CourseText(bytes, lacks). Each of them takes the lacks string by reference. Read passes index.lacks_ to every call, so one string collects, in document order, the characters lacked anywhere in titles or texts. The header gets a lacks_ member and a Lacks() accessor, and its comment now points at course_text.h instead of ReadUnlabelledText. The comment here changes as well: a lacked character is now named in words, not shown as '?'. Item texts percent-encoded from code-page bytes still read right, because the rule treats ill-formed UTF-8 as code page. When an item has no text value, ItemText still returns kNoContentText, and that path adds nothing to lacks.

A phrase is still given in the code page, so a lacked character cannot be searched for. That stays as it is, and the words make it visible. Tests should check three things. A title holding a character such as a Greek sigma reads with its named form in place. Lacks() lists that character once even when it appears in several titles and texts, in first-seen order. An item text percent-encoded from Windows-1252 bytes reads the same as its UTF-8 form. Callers that warn about lacked characters probably need a look, to pass Lacks() on to LackedCharactersWords.